Deleting an agent while it is running shows a "Delete agent?" Yes/No prompt first. Then it silently does nothing, whatever the user answers. The user should instead be told right away that a running agent can't be modified, with no confirmation asked.

In CAgentFrame::DeleteSelected, when the selection isn't a child node, the code shows the kDeleteAgent warning with Yes/No buttons. Afterwards it returns if the answer isn't Yes or if m_running is set. So during a run the user is asked a question whose answer can't matter, and a "Yes" is dropped with no explanation. The fix is to check m_running before asking. In that case I show the same FrameMessage(kTextModifyWhileRunning) notice used for other edits during a run, then return. I'm not keeping the check after the prompt as well, so the later condition can become simply answer != QMessageBox::Yes. The earlier branch that removes a selected child node through the Bridge is unchanged and stays above the new check.

The existing frame test for refusals during a run should cover this. It selects the root, issues kCmdDelete, and expects exactly one more message. That message must be the "can not modify an agent while it is running" text, not the delete prompt. The agent name should stay "Busy".